Wave playback should be able to begin after the configured start delay, so the recording lines up with whatever else starts at the same moment. Today the sink gets the samples straight away and the delay has no effect. Any wait has to stay in step with the audio device's own clock rather than a separate timer. The reported playback position must not count the wait: it should stay at the start point until the real audio begins, then advance as before. Resuming a paused player while a delay is set should also honour the delay.

The reader hands the sink bytes from `samples_` starting at `offset_`, which `SeekFrame` clamps to the sample data. When playback starts, a suspended sink is resumed unless a start time is given. Otherwise the reader is seeked and the sink started on it. The position is `basePositionMs_` plus `processedUSecs()/1000`, clamped to the length. Nothing in this path uses `startDelayMs_`, so playback always begins at once.

I could start the sink from a single-shot timer. But then the wait runs outside the device clock, pausing or stopping during it needs its own handling, and the position would have to be patched separately. It is simpler to have the reader produce the silence itself. The reader keeps a count of silent bytes and returns zeros before any sample data, and `bytesAvailable` includes that count. The sink then plays the delay like any other audio, and `processedUSecs` covers it. When starting, I record the lead-in in `leadInMs_` and have the position subtract it, clamped at zero. During the silence the position therefore stays at `basePositionMs_`, and after it the position advances normally.

There are some edge cases. The sink may ask for any byte count, so the silence is handed out in whole frames (`channels_ * 2` bytes) and never splits a frame. A request smaller than one frame skips the silence branch and reads samples instead; that ordering needs a look. `SeekFrame` clears the pending silence, so the lead-in has to be set after the seek, never before. In the reader, a negative delay is treated as zero. While a delay is set, resuming a suspended sink would skip the silence. So resume is allowed only when `startDelayMs_` is zero, and otherwise playback goes through the seek-and-start path with a fresh lead-in. I still need to check how that path picks its start point when no `fromMs` is given, and check that `startDelayMs_` is declared and set where the delay is configured.

Tests should cover several things. `bytesAvailable` right after starting should equal the delay's frames times the frame size plus the sample bytes. The first bytes read should be zeros for exactly that many frames, and after them the samples should come through unchanged. Odd `maxSize` values should give frame-aligned silence. The reported position should stay at the start point through the lead-in and move only after it. A zero delay should keep the old resume behaviour.